The parse window still drives the BLAST parser through a long positional call that mixes small numeric codes: 0/1/2 for the multi-CSV separator and 0/1 flags for repeated queries, accession extraction and regional conversion. It then re-sends the same values one by one to load the results, which keep their parse in a global list reached by index. Arguments are easy to swap or misread, and each caller (GUI, command line, scratch runs) repeats the encoding. I want the window to describe a parse once, in clear terms, and have the results own that parse directly. Behaviour must stay the same.

Today `ParseWindow::options()` fills a `ParseOptions` whose fields are numeric codes. `MultiCsvMode` is 0 when multi-CSV is off, 1 for comma and 2 for semicolon. `ShowRepeatedQueries` is 0 when "no repeats" is checked. `ExtractAccessions` and `RegionalConversion` are 0 or 1. `runParse` then takes these fields apart again. It passes seven of them positionally to `ParseBlastReport` and treats a non-zero byte as failure. The cut-off policy travels inside `ReportNames` as `CutOffReports::Ask`. On success it passes seven of the same values to `LoadParsedTable` in yet another order, with `CutoffPositives` last. Two long argument lists of bytes, in different orders, are where swaps go unnoticed.

The cause is that the options struct is only a staging area, not what the parser consumes. I'll make it the parser's real input. The separator becomes a `CsvMode` enum (None, Comma, Semicolon). The yes/no settings become bools with lower-case names, and the cut-off policy moves into the options as `cutOffReports`. The entry point becomes `ParseReport(fileName, options, record, names, progress, sink)` returning bool, and it fills a `ParseRecord`. In the window I allocate that record as a `shared_ptr` and hand it with the built table to `LoadParsedTable`. The results window then holds its own parse instead of an index into `ParseRecords`. I could instead wrap the old positional call in a helper that unpacks the struct, but that keeps the byte codes alive in every other caller. The command-line graphics export and the scratch-report path each rebuild the same encoding, so fixing the contract itself is the better choice.

In `options()` I clear `conditions` before appending letters. The struct now has a real default that may not be empty, and the window must report exactly the checked boxes. The separator maps to `CsvMode::None` when multi-CSV is unchecked, otherwise Comma or Semicolon by the comma radio button. `showRepeatedQueries` is the negation of the no-repeats box. The GUI asks about cut-off reports, so `cutOffReports` is `Ask`. `onParseClicked` and the table builder's coverage test now compare against `CsvMode::None`. The builder takes the bools directly.

Elsewhere, `ParsedTableBuilder` and `ParsedGridBuilder` need to accept bools. The summary writer reads `ReportFile` through its embedded `Options` and a boolean `CutOff`. `separatorText` should switch over the enum with no default branch, so a new mode raises a compiler warning. The graphics export should build its options from the command line and force no CSV and `Refuse`. The scratch parser maps its flag bits onto the new fields. It no longer needs to clear `ParseRecords` or reset `CurrentParse`, because the record is a local. I also still need to check every other reader of `ParseRecords`/`CurrentParse` and port it to the record the results window holds.

On edge cases: when CSV output is on, the record is filled but the table isn't loaded. That path still ends at `offerCsvFolder`, as before. Since `ReportNames` loses its cut-off field, brace-initialised uses with four members must drop the last one. Failure is now `false` instead of a non-zero byte, so I'll check each caller's test is inverted correctly.

The window test should fix the mapping from a fresh window: conditions "LIEF", `CsvMode::None`, repeated queries shown. After toggling, it expects empty conditions, `CsvMode::Semicolon`, repeats hidden, and "72.9" truncating to 72. The results tests should reach the rows through `parseRecord()`, expecting two rows. They should also check that the record is non-null and stays valid after the window closes.